The unknown-option warning lists the long options a user can reach for, but it only advertises a bare --dither. Dithering can now choose between diffusion and ordered modes and take a strength value, and users who mistype should be pointed at those forms.

Today kLineUnknownOption prints the offending option through %s and then a fixed list of long options: --preview=FILE, --frame=FILE, --dither, --colors=N, --palette=FILE, --transparent=HEX, --json=FILE, --watch. Since dithering is gaining a mode choice (diffusion or ordered) and a separate strength setting, this hint would send people to a form that no longer shows what is possible. I'd rather update the help text itself than add a separate explanatory line, because this warning is the one place where the whole option set is listed. I write the mode as --dither[=diffusion|ordered], which keeps bare --dither documented as still allowed, and I add --dither-strength=N. The string is long, so I split it over one more literal while keeping exactly one %s.

The option parser probably needs a look so that these spellings really are accepted. The did-you-mean table behind kLineUnknownOptionNear should probably learn --dither-strength too. A test should check that an unknown option gives this exact text and that its %s still receives the option name.